Opening or importing a grade file reads the whole file into memory no matter how large it is. A huge file, or one that keeps growing, gets loaded before parsing can reject it. A file far larger than any real grade file could be should be refused by its size alone, with a clear reason, before anything is read.

Today this header declares the grade-file constants: the magic number, twelve grades, three templates and the version. It has no size bound. The callers that open or import grade files pass no limit to core::ReadWholeFile, so a file of any size gets read into memory in full. The format's own limits do not bound the file. Rows per class and fields per grade are unbounded. What does bound it is that the format counts and measures in signed 32-bit numbers. So the honest ceiling is the shared kMaxStoredFileBytes in LengthString.h, and that header has to be included here. I give the grade format its own named limit equal to that ceiling rather than a separate number. That way the callers state which kind of file they expect, and the summary format gets the same treatment.

ReadWholeFile gains a maxBytes parameter that defaults to no limit. It refuses a file whose stat size exceeds the limit, and also one that grows past it while being read, both with kTooLargeReason. A test should pin three cases: a file just over the limit is refused before reading, a file exactly at the limit is accepted, and a file that grows during the read is stopped.